When much of the screen changes at once, for example when many scattered elements update in the same frame, the window repaints a dirty region made of hundreds of small rectangles. Painting and reshaping that many rectangles one by one is slow, and each frame takes far longer than it should. Small changes are fine as they are. What is wanted is that a widespread change gets repainted as a few dozen rectangles that still cover every changed pixel. Painting a little extra area is acceptable. Keeping the window's cut-out in step with what is drawn should also cost less per pixel.

Today `TForm1::flush` takes `scene_.take_dirty_region()` as it is and passes it to both `update_shape` and the paint. A region built from many small damage rectangles can hold hundreds of rectangles, and the per-rectangle overhead then dominates. `update_shape` adds its own per-pixel cost. For each pixel of each rectangle it computes a bit, reads the mask byte, and rewrites that byte whenever the bit differs, so the same byte of `mask_` can be read and written up to eight times per row.

I plan a static `Scene::paint_region(dirty)` that simplifies the region before anything uses it. If the region has at most eight rectangles it returns it unchanged, so small changes behave exactly as now. Otherwise it lays a 32-pixel tile grid over the bounding rect and marks every tile any rectangle touches. It then emits, row by row, runs of consecutive marked tiles, each clipped to the bounding box. Collecting the runs in banded order lets me hand them straight to `QRegion::setRects` instead of uniting hundreds of rects. An alternative is simply using `boundingRect()`, but that can repaint almost the whole screen for two distant changes. Tiles keep the extra area bounded near what actually changed. Column and row indices are computed relative to `box.left()`/`box.top()`, so the division never sees negative numerators. Using `right()`/`bottom()`, which are inclusive, keeps edge pixels in the correct tile.

In `update_shape` I want to process a byte of the mask at a time. For each stretch of x within one byte I build a `covered` mask and a `drawn` mask. I then merge them into the existing byte and write it only if it changed, setting `changed_shape` in that case. Bits outside the rectangle stay untouched, so partial bytes at rectangle edges remain correct.

Callers have to change. `flush` wraps the taken region with `paint_region` before `update_shape` and painting, and the usage comment in the header should show the same call. A test should pin down four things. The painted region covers every scattered pixel. It stays within the original bounding rect. It has well under a quarter of the original rect count; 200 scattered rects is a good input for this. A two-rect region comes back equal to the input.